Fiducial capture from pad records lives in the pad-step helpers. Several board readers use it, so each reader is tied to pad parsing just to record a fiducial position. Fiducial positions feed placement, so fiducial storage should sit with the placement-row code. Every reader should keep filling the three fiducial slots exactly as it does now.

Right now the pad-step helpers declare and define TakeFiducial. The first fiducial it sees fills slot 1 and clears FirstFiducialPending. The second fills slot 2 and clears SecondFiducialPending. Every later one overwrites slot 3. At least four readers call it: the two ReadFreePad variants, ReadComponentPad and ReadPadRecord. They check for fiducials in different ways. One takes every free pad. Others use NameHoldsFid, or a scanned flag, or IsFiducialName. Those checks stay with the readers, since they belong to parsing. Only the storage moves. I am removing the declaration and definition from the pad-step files and moving the slot logic, probably unchanged, behind TakeFiducialPosition in placement_rows. Each reader then includes that header.

The slot order has to stay exactly the same, including the rule that slot 3 is overwritten. A test should feed four fiducials and check that slots 1 and 2 hold the first two and slot 3 holds the last. I still need to check whether the pending flags get reset somewhere else.